The screenshot tool that takes the dialog's pictures saves each PNG through wxWidgets' image classes, so it has to register a PNG handler at startup. I want it to write the PNG files without relying on wxWidgets' image support, probably so the same tool builds and runs on every port the dialog now supports. The files must look the same as before: RGB, the full captured size. The "wrote"/"could not write" line and the exit status must keep working as they do now.

Today SaveWindow grabs the screen rectangle with test::GrabScreen into an RGB byte vector. It wraps that vector in a wxImage with static data, so nothing is copied, and calls SaveFile with wxBITMAP_TYPE_PNG. That only works because main registers a wxPNGHandler after wx initialisation, which ties the tool to wxWidgets' image library being built and linked with PNG support. The captured buffer is already tightly packed 8-bit RGB, which is exactly what libpng's simplified write API accepts. So I can drop wx/image.h and the handler registration, include png.h, and fill a zeroed png_image with PNG_IMAGE_VERSION, the frame's width and height cast to png_uint_32, and PNG_FORMAT_RGB. Then I pass the buffer to png_image_write_to_file with a row stride of 0, which lets libpng work out width times three, and no colormap. I prefer this over keeping wxImage with a different handler because it skips the extra image object and the startup registration.

Edge cases: an empty grab must still report failure without calling libpng, so I short-circuit on rgb.empty(). The buffer can now be const, since nothing writes to it. The printed message and the return value stay as they are. The build probably needs libpng linked explicitly for this target, which still needs a look. To test, I would run the tool for one picture and check that the file opens as an RGB PNG of the printed size.